A photo base written under an Arabic or Persian locale cannot be read back. Those locales write numbers with the Arabic decimal sign "٫" (U+066B), and the loader only accepts "." or ",", so reading stops at the first record. Worse, a base that has no readable count, or fewer photos than its count, is returned quietly as if it were empty or complete. The loader should read a base whatever locale wrote it. When a base cannot be read whole, it should tell the user in French and ask them to rebuild it with « Création base photos ».

Today the base writer puts each number in the decimal separator of the locale passed to it. The number scanner `nombre` only treats '.' or ',' as a decimal sign, and `lireNombre` rejects any character at or above 0x80 before scanning. Under ar_EG or fa_IR, the writer emits the two UTF-8 bytes of U+066B. The scanner sees the digits stop there, the field is not a whole number, and `LireBasePhotos` stops at that record. The caller gets `existe` true, a count of 2 and no photos. `LectureBase` carries nothing that says this went wrong, so a broken base looks like an empty or short one.

For the numbers, I could accept U+066B by name. I could also convert with the current `QLocale`. The second is wrong because a base outlives the locale it was written under. Instead I build, once, the set of non-ASCII decimal points from every locale that `QLocale::matchingLocales` knows, keeping each UTF-8 form only once. A small `separateur` helper returns the length of the sign at a position: 1 for '.' or ',', the length of the locale sign when it matches, otherwise 0. `nombre` then steps over that many bytes. Before handing the text to `readDecimal`, it replaces only that one sign with '.', instead of replacing every comma. `lireNombre` encodes its text as UTF-8 and feeds it to the same scanner, so the two readers agree.

There is an edge case. The Arabic comma U+060C looks like a separator but is not any locale's decimal point. A record that uses it has to be rejected, not read, so only real decimal signs may match. Exponents and the 15-digit fast path stay as they are. The sign only changes how many bytes the scanner steps over.

For the reporting, `LectureBase` gets an `erreur` string in French. It stays empty when the file is absent, and also when every counted photo was read, which includes a count of 0. A file that is empty, or whose first line is not a count, "ne peut pas être lue.". A file that yields fewer records than its count "est endommagée : %1 de ses %2 photos ont pu être lues.". Both sentences are framed as "La base de photos <path> …" and followed by a new line, then "Refaites-la avec « Création base photos ».". The header comments on the format, `lireNombre` and `LireBasePhotos` need updating to match. The code that calls `LireBasePhotos` probably has to show `erreur` to the user, and that still needs a look.

In the tests, I will generate the expected bytes for `written` from one template, swapping the comma for each locale's sign. Then I add Arabic (Egypt) and Persian (Iran) rows next to French and English. Each base is read back with the default locale set to French, and the previous default is restored afterwards. That proves reading does not depend on the writer's locale. The test also checks that `erreur` is empty after a good read.

A new `damaged` table pins down the messages. A whole base and "0" give no error. An empty file and a non-numeric count give the unreadable message. A record with U+060C under a count of 2 gives "0 de ses 2". A count of 5 with three records gives "3 de ses 5". The test compares against the full framed sentence, including the path.